The hotfix check in the fault-sweep test is clumsy today. Each case first places Hotfix_2.cab in DownTemp, then runs it, then builds two expected folder states and compares the result against each one with a public static helper. The test then turns those two flags into its own "old", "new" or "wrong" label. Running a hotfix should be one step. The test should get back a single verdict, Old, New or Mixed, in the same terms the rest of the sandbox already uses, so its report matches the other checks.

Right now UpdateSandbox keeps three hotfix steps apart. PutHotfix copies m_hotfix[interactive] over DownTemp/Hotfix_2.cab. RunHotfix only runs Update with the environment. WithHotfix overlays kHotfix onto a given state. The test calls PutHotfix just before RunHotfix every time, so there is no reason to keep them split. I'm folding the copy into the start of RunHotfix and rewriting its header comment to say it downloads the package and then runs it.

For comparing results, the test calls the static SameFiles twice, once against WithHotfix(OldState()) and once against WithHotfix(NewState()). It then invents its own three-way string. The sandbox already has a State enum, and the test already prints states with StateName. So I'm adding ClassifyUnderHotfix. It loops over State::Old and State::New, builds m_old or m_new with each kHotfix file written over it, returns the first state that SameFiles accepts, and otherwise returns State::Mixed. Old is checked first, so if the two overlays ever came out equal the answer would be Old. That doesn't matter for the assertion, because either one passes.

Once that exists, SameFiles has no callers outside this file. It moves into the anonymous namespace next to kHotfix and becomes a free function. Its "whatever their read-only flags" comment goes with it, and the static declaration leaves the header along with PutHotfix and WithHotfix. In the test, EXPECT_TRUE now checks state == State::Old || state == State::New, and the returned label uses StateName(state) + " + hotfix". This probably changes the "wrong" wording to whatever StateName gives for Mixed, which still needs a look.